The random-song road tests are too loose on note onsets. Beside the peer a sharp attack may lie a full millisecond off, and beside the render a road without the host's reverb may drift by a share of a slow attack's length, or as far as the render's own rise takes it. A note played a millisecond early or late on one of our roads can therefore pass. Our roads should fail such a shift against both the peer and the render, whatever the attack. korvelshell's 16-bit output must still pass honestly.

Today the test compares each note beside the peer with a default-constructed NoteTolerances. Per the header comment, that allows a sharp attack's onset a millisecond from the peer's, and a slow attack's onset a share of its length more. Beside the render it uses besideTheRender(beside). For the dry roads that widens onsets through an onset level ratio and an attack share. The kKeptByTheirTolerance text explains that as the render's rise from half its threshold to twice it. The root cause is that each side finds its onset against a threshold taken from its own peak. On a dry road the peak differs from the render's by the reverb's lift, so the threshold moves, and on a slow attack the onset moves with it.

The better fix is to make both sides take their thresholds from the same stretch of the note: its first kBeforeReverbSeconds, which is before the reverb's first echo. There the two signals differ by a gain alone, so the onsets coincide. A fixed quarter of a millisecond, kRoadsOnsetToleranceSeconds, then holds for every attack. The attack share beside the render drops to nothing, and the level ratio goes. Beside the peer I build the tolerances from a shared besideThePeer() with a sharp-onset tolerance of 0.75 ms. The peer's attack curves are its own, so slow attacks there keep their share. I only have to replace the default NoteTolerances with that call and keep setting heardMarginDecibels on top. I also rewrite the file's opening comment and the kept-by-tolerance description to say this, rather than describe the rise-based allowance.

korvelshell writes 16-bit samples. When thresholds are taken that tightly, a threshold low in the note's first 20 ms may fall near a sample step. So on that road I set againstTheRender.sampleStep to one step of a 16-bit sample, 1/32768, and add a named constant for it. The comparison can probably then allow for that quantisation instead of failing on it. That means againstTheRender can no longer be const. Headless and the window's player keep the render's tolerances as they are.

A test should pin down the behaviour with a synthetic note, a tone rising over a given attack and started a little late. It should fail at a one-millisecond shift and pass within tolerance, for both sharp and slow attacks and both beside the peer and beside the render. The CI seed list probably also gains a seed that exercises these onsets. Its message-coverage test should include that seed.